The trailing comments on the four string fields of MaterialAllgemein are padded out further than the project's formatter wants, so a format check would flag this header. Align them the way the formatter produces, so that running the formatter leaves the file unchanged.

MaterialAllgemein holds four std::string members: bezeichnung, gesteinsart, druckname and kgvDin. Each carries a trailing comment naming the field it maps to, such as BEZEICHNUNG, WERKUNABH_GESTEINSART, GESTEINSKOERNUNG_AUSDRUCK (falling back to KL_D/GR_D when empty) and KGV_DIN. The comments start several columns past the longest declaration. The formatter probably expects trailing comments aligned two spaces after the longest members, "std::string bezeichnung;" and "std::string gesteinsart;", so the extra padding counts as a style deviation.

This is whitespace only. Declarations, comment text and field order stay the same. LeseAllgemein and UebernimmAllgemein and the rest of the header are already in the expected form. I realign the block to what the formatter emits rather than picking my own column, so the next format run is a no-op. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards. Other files may get the same treatment separately, but that still needs a look.